When the layer cannot create or open a shared object, whether a named section, an event or an unnamed one, the caller gets only a Win32 error code. A full /dev/shm turns into ERROR_NOT_ENOUGH_MEMORY, and nothing says which object failed, how many bytes were asked for, or what the system reported. Hosts need a readable one-line explanation of the failure, naming the object and giving the system's reason in English. They can then read it through vesk_last_failure and show it in place of a bare code. The existing error codes must stay as they are.

Today every failure step in this file ends the same way. `initialise` reserves the full size with `os::reserve_memory`, then writes the header with the magic zeroed, sets up the mutex for mutex kinds, and finally writes the magic. The reservation and header-write failures map errno to a Win32 code and return false. `create_unnamed`, `create_named` and the open path in `create_shared_object` do the same with errors from `create_anonymous_memory` or `open`. The mapping is lossy on purpose: ENOSPC and EFBIG both become ERROR_NOT_ENOUGH_MEMORY. The path and the byte count are never reported at all, so a host cannot tell the user "your shm filesystem is full for this file".

I want to record a human-readable line at the exact point where the errno is known, using the shared `note_failure` helper that the view-mapping code also uses. Noting in the callers after `initialise` returns false would be too late. By then `create_named` only sees GetLastError and cannot tell a failed reservation from a failed header write. So `initialise` takes the path as a new argument. `create_unnamed` passes "" and `initialise` turns that into "an unnamed object", so the message always names something. The reservation message carries `total`, which is the header bytes plus the data size for mappings, because that is the number the filesystem actually refused. Both header writes share one wording, since they fail for the same reasons.

Not every early return should leave a note. The EEXIST retry in `create_named` is part of the normal race, not a failure, so nothing is noted there. The ENOENT case on open falls through to creation and also stays silent. A failure in `initialise_shared_mutex` gets no note at this level, and I still need to check whether it records one itself. The existing SetLastError calls stay exactly as they are, so code that reads the Win32 code sees no difference. In the pwrite and `create_anonymous_memory` paths, errno is read again after `note_failure` runs. That means `note_failure`, and the string building around it, must leave errno untouched. I need to confirm this in its implementation or capture errno first. The open path already copies it into `error`.

Other pieces come with this. The new include of failure_note.h, the exported `vesk_last_failure` and `vesk_forget_failure`, and a matching note in MapViewOfFile when mmap fails. Together these cover sections, their storage and views, as the header comment promises.

Tests should cover a few cases. A mapping too large for its backing store should fail with ERROR_NOT_ENOUGH_MEMORY as before, and `vesk_last_failure` should read "cannot reserve N bytes for <path>: ..." with the path and the English reason. Creating under a directory the process cannot write should give "cannot create <path>: ...". An unnamed object should be named as "an unnamed object". Two processes racing to create the same name should leave no note. After `vesk_forget_failure` the line should be "" again.